The edit-description buffer size is still exposed as the all-caps macro EDIT_DESCRIPTION_CHARS. Tests that size and guard the description buffer should use the renamed constant, EditDescriptionChars, which callers now reference by that name. This keeps the suite building and the overflow-guard checks meaningful.

This fixture sizes its description buffer as the edit-description capacity plus kGuardChars. It fills every slot with kGuard and then copies "before" into it with wcscpy_s. GuardIntact walks from the capacity index to the end of the vector and fails if any guard character has changed. Both places currently name the capacity EDIT_DESCRIPTION_CHARS. Once that name gives way to EditDescriptionChars, this file no longer compiles. The fix is to switch both references together, so the buffer size and the start of the guard region keep using one value and the guard check stays aligned.

Other tests now include controls.h. That header probably declares the constant, so I need to check that this file gets it through an include. The behaviour should not change. Existing assertions on GuardIntact still pin down that nothing writes past the capacity.